Building the list of classes met by the pupil builders gets slower as the list grows, because every new class rewrites the whole list. The list is also guarded by loose bookkeeping spread across the job state. Noting a class should cost the same however long the list is. The text the library receives must stay the same: newest class first, each followed by one blank, each class once.

Today `JobState::classList` is a plain string. `NoteClass` prepends `group + " "` to it, which copies the whole list on every new class. Beside it sit `classListKnown`, `classListKnownLength` and `classListEpoch`. The set is rebuilt from the text whenever the stored length no longer matches the string's size, so that an edit made elsewhere is picked up. That check is fragile: a replacement list of the same length would not be re-read. `beginWorker` also has to reset all four fields by hand. I want to pull this into one `ClassList` type that owns the words, the lookup set and a fresh name each time it is rebuilt. Because the list is changed only through its own methods, the length trick is no longer needed. The words are kept oldest first so that adding one is an append, and the newest-first text is probably built only when `text()` is asked for.

The behaviour to keep is the `notedIn` mark: a class marked with the current list's name is not looked up again. `assign` must give the list a new name, so that after `assign("c9z ")` a class met earlier is listed again, giving "c6a c3a c9z ". Classes are compared as whole words, so "c3" is not mistaken for part of "c3a". An empty list yields "". Callers such as `elevessortis` and `leavers` now take `text()`, `beginWorker` only calls `clear()`, and the tests here compare `classList.text()`.